Item lookup learns whether a one-value read found nothing, found a null or failed by asking the transaction's sqlcode after the call. That is fragile and no longer matches how the other services read single values. The branch-stock cost price lookup is also written out here and again in the stock-check warehouse reads. Item lookup should take the outcome from the read result itself and use the same branch cost-price read as everyone else. Lookups by item code, bar code and sub-code, and the cost-price rule, must behave as they do today.

Today `itemCodeRead` takes the transaction and the `Value` that `selectValue` handed back. It checks `tx.sqlcode()` against `db::kSqlFailed` to return the status, and treats `kSqlNotFound` or a null value as no item. `byItemNo`, `byBarcode` and `bySubNo` all pass `sqlca_` plus the read. In `load`, the warehouse cost price is its own query on `ic_t_branch_stock`. It returns the status on `kSqlFailed`, and only on `kSqlOk` does it run the value through `decimalOf` and keep it when the sign is positive.

The need comes from the read itself. `selectValue` now reports its outcome as a `Result<std::optional<Value>>`: an error status, no row, or a value. Reading sqlcode afterwards is the old pattern. It also ties correctness to nothing else touching the transaction between the read and the check. The other callers already branch on the result: the stock-check lookup steps, line pricing, and warehouse reads. The cost-price query also sits in two places with slightly different null handling. I would rather have a single branch-stock service that both item lookup and the stock-check warehouse reads call.

So `itemCodeRead` takes only the result. A failed result passes its status through. An empty optional or a null value gives no item code, and anything else gives the string. That keeps the three finders as thin wrappers around one query each. In `load` I call `BranchStock(sqlca_).costPrice(warehouse, itemNo)`, return its status on failure, and keep the existing rule that only a positive cost replaces the item price. I don't wrap the status with extra context here. Stock-check adds its own text at its edge, and item lookup has always returned the raw status. I could have kept the local query and just switched it to the new result shape. But that would leave two copies of the cost-price read to drift apart.

Edge cases matter. `min()` in the bar-code and sub-code queries always yields one row, and it is null when nothing matches, so the null branch must still mean "not found". A cost that is missing, null, zero or negative must leave `cost_price` at the price. Whether `costPrice` turns an unparsable value into empty or zero needs a look in the service. Either way the positive check covers it. `decimalOf` stays in the anonymous namespace. It is probably still used elsewhere in `load`, but I should confirm so it doesn't become an unused function. The new include for the branch-stock header is needed, and the `db::` sqlcode constants may no longer be needed here.

Tests should cover each finder: an existing code, an unknown code giving an empty optional, a bar code shared by several items giving the smallest code, and a forced database failure giving an error rather than "not found". For `load` with a branch, a positive stock cost replaces the price. A zero cost, a null cost and no stock row keep the price. A failing read returns the error status instead of an item.